Building an element's shape copies every key name with a copy whose length varies per key. Documents with many short keys pay that cost over and over, so shape building is slower than it needs to be. I want short names copied more cheaply. The shape output must stay the same, nothing may be read past the bytes the element owns, and nothing may be written past the output buffer's end. The tests should also show that names and texts of every short length are read whole near the document's end and when followed by non-ASCII bytes in the next value.

Today `AppendShape` uses a `put` lambda for the element itself and for each child it walks. The lambda checks that the kind byte, the name and a zero byte fit in what is left before `end`. It writes the kind from `shapeKind`, does `std::memcpy(out, name, len)`, and then writes the zero. The word-at-a-time scanning elsewhere repeats the same work in two places. `isAscii` loads eight bytes with memcpy and ORs them together. `nameEnd` loads them the same way and also byte-swaps on big-endian targets. The 0x8080808080808080 mask is spelled out in `isAscii`, in `nameEnd` as a local `kHighs`, and again in `stepElement`.

The cost lies in that variable-length memcpy. Key names are usually short, and a copy whose size is known only at run time turns into a call or a branchy sequence for each key. A fixed eight-byte copy compiles to a single load and a single store. The catch is that an eight-byte copy of a short name reads past the name and writes past it too, so both sides need bounds.

I'll give `put` a new argument, `readable`, which says how many bytes from `name` on may be read. It takes the word copy only when `len < 8`, `readable >= 8` and `room >= 9`. `room` is measured before the kind byte, so nine bytes of room leave eight after it. Longer names, and names near either end, keep the exact copy. The extra bytes carried by the word are either overwritten by the terminating zero at `out[len]` or left beyond the new `out`. Since `out` is the cursor, those bytes belong to unused buffer space that a later write will cover. I'd like a look at whether any caller assumes bytes past the returned `out` are left untouched. I'll spell this out in the lambda's comment. I rule out always copying eight bytes, because a name at the very end of a document would be read past its last byte.

The bounds for `readable` have to be exact. For the element itself the name starts at offset 1 of `e.Raw()`, so readable is `raw.size() - 1`. I'll fetch `Raw()` once and reuse it for the value subspan. For a child the name starts at `d + f.pos + 1` inside a value of `len` bytes, so readable is `len - f.pos - 1`. `stepElement` has already succeeded at that point, which should keep `f.pos + 1` within `len`. An empty name still takes the word path whenever both sides have room for a word, and its zero is written at `out[0]` right after.

While I'm here I'll fold the word load into one `loadWord` helper that puts the first byte lowest, and use it in both `isAscii` and `nameEnd`. The byte swap makes no difference to `isAscii`'s OR, so its result is unchanged. I'll also make one shared `kHighBits` constant to replace the three copies of the mask, including the one in `stepElement`.

The test should cover names and texts of each length from 0 to 20 at the top level and nested one level down, both last in the document and followed by an int32 whose bytes are all 0x80. In every case the name must come back intact and the raw element size must be right. The full check must not be tripped by the high bytes of the following value, and it should agree with the library's verdict when a name or text itself holds a high byte. Ideally the shape output for these documents is checked against what the exact copy would produce. Buffers where `room` is just below and just at nine bytes should also be covered.